When a registry value's name and its data both contain the searched string, the search lists it twice. If I pick "replace" on the name match and type a new name, the data match should not switch to a replacement that has no text, and it should keep the correction it had. Fixing only that value should rename it once and report one successful change, not two and not a failure. Separately, the link above an entry's correction menu should state how many corrections that menu offers. Both need tests so they stay correct.

A value that matches in both name and data becomes two entries on one target: one flagged itInvalidValueName, one flagged itInvalidValueData. GetEntryTwins links them. When the user selects a correction on one of them, SetTargetSelectedCorrection walks the twins and uses MatchingCorrection to find an equivalent correction on each. Today MatchingCorrection compares only Action, and Text for caReplace. A "replace with user text" correction whose text is still unknown therefore looks like a valid model. It can also be matched as a candidate on the twin. In the menu flow, the name match first takes the unknown-text replacement, and the twin probably follows it there. When the user's text reaches the name match, the data match stays on a replacement that has no text and has lost its own choice.

I want MatchingCorrection to treat tcsReplaceToUserStrUnknown as not something another entry can follow. If that is the model, it returns -1. As a candidate, it is skipped. This is narrower than changing how SetTargetSelectedCorrection propagates. A replacement without text replaces nothing, so it cannot be "the same correction" anywhere. The existing rule of following the twin when a match exists stays untouched for every other kind.

The fix count is the second part. With both twins on the same target, the fix step has to know whether two checked entries describe one change or two. Otherwise it may count the rename twice, or try to apply something to the data entry after the name has moved, and fail. I plan a predicate along the lines of IsSameTargetChange. It compares the selected corrections' actions. Actions other than caCut and caReplace count as the same change outright. For cut and replace, the entries must touch the same part, meaning value data, value name or key name. For replace, both texts must also be known and equal. A name rename and a data edit are then different changes, and an unknown-text replace never merges with anything. Where the fix loop consults this still needs a look. The test only requires that renaming the value counts one OK and zero failed.

Edge cases: the data match may have no selected correction at all. The test therefore accepts a null twin correction, as long as it is not an unknown-text replacement. It must also keep the SelectedCorrection it had before the menu click. In the test I uncheck every entry whose target differs from the name match's target. Otherwise unrelated hits under HKCU would change the counts.

For the new test, I create HKCU\Software\LinkedMatch with a REG_SZ value named GhostWidget and data C:\GhostWidget\run.exe. I search names and data but not paths, with read-only keys shown. I find the two rows and assert that they are twins. Then I open the correction menu on the name row, click the caReplace action with a queued answer of "Phantom", and check the texts and the twin's state. I run steps 3 and the fix with an undo file under drive_c/undo. Finally I assert iModifyCheckedOK is 1 and iModifyCheckedFailed is 0, that Phantom exists and that GhostWidget is gone.

In the existing menu test I add one assertion. RF_GetEntryLinkText(e) must equal FormatWinW of RF_TextI(465) plus a space, filled with the number of menu actions. That pins the link to what the menu actually offers, so it cannot drift from the menu contents.